The AVI-to-GIF tool only accepts files with a .avi extension. Its open dialog lists only *.avi, and dropping an MP4, MOV, MKV, WebM or similar clip on the window is refused. The video layer underneath is being widened so it reads those containers too. The AVI-to-GIF window should accept the same set of video files in both its file dialog and its drop target, so users can convert ordinary modern clips without converting them to AVI first.

Today the tool's file type is a fixed string constant, AviFilter, that names only *.avi. Both acceptFileDrops in the constructor and chooseAvi's FileDialogRequest take that string through QString::fromUtf8. So the dialog filters to .avi, and a drop is probably matched against the same pattern, which would explain why a .mp4 is turned away. That happens even though AVIFileOpen will now read other containers.

I don't want to write a second, longer pattern list here. The set of containers the layer reads belongs with the video layer, and a shared platform/VideoFileTypes.h, with VideoFilePatterns() and IsVideoExtension(), lets this tool, A2BJ and the menu's extension check stay in step. A constexpr char pointer can't be joined with a runtime string, so I'm replacing it with a small aviFilter() function. It keeps the existing Japanese label and wraps the shared patterns in the parentheses that Qt's filter syntax needs. I'm keeping the label so the dialog text stays familiar. Both call sites then use aviFilter() directly.

Tests should show that dropping clip.mp4 on this window goes through openAvi the same way clip.avi does. A content-free file should still get the "loading error AVI file" message. A file that isn't video, such as notes.txt, should still be refused. A2BJ needs the same check with .webm, and the menu should route mp4 and webm to the AVI-to-GIF tool.